When a Ctrl-C's KeyboardInterrupt is raised inside a guarded handler and the handler's own code swallows it, the running GUI loop does not stop. This happens with a script's own `except` in a slot, or with a library that turns it into an error or drops it. One Ctrl-C should end the application even then, and unguarded calls should stay unaffected.

In funcVectorcall, a guarded function with no gate pass just returns `d.body(bound).release().ptr()`. Nothing runs after the body. So if the handler swallowed a KeyboardInterrupt, the Ctrl-C is gone by the time control goes back to the toolkit. The toolkit side (the Qt looks, for example) can spot a dropped Ctrl-C by checking the wake-up socket. It needs a point right after each guarded handler returns. This file should not learn anything about Qt. So I'm adding a plain function-pointer hook, g_afterGuarded, which afterGuardedCalls sets.

I call the hook only when `d.guarded` is set and the pointer is non-null. I call it after the body has produced its result, and I keep the result in a py::object so that a throw from the hook still releases it. If the hook throws py::error_already_set, the error propagates out as the handler's own, which matches the header comment. The branch with a gate pass is left alone for now and probably needs a look. A test should swallow KeyboardInterrupt in a guarded slot and check that the application still ends once. A handler that returns normally with no Ctrl-C should be unaffected.